In AddressListReader, the trailing comment on the `word` declaration in ReadAll sits one column off from the comment on `angled` below it. The call that trims and adds an angle-bracketed address is also wrapped awkwardly. Both should match the project's formatting so the reader code is easier to scan and style checks stay clean. Behaviour must not change.

ReadAll declares `word` and `angled` with trailing comments, and the comment after `word` carries one extra space, so the two comments do not line up. When ReadAll meets '<', it finds the closing '>' or falls back to the end of the text. It trims spaces and tabs from the substring between them with TarvixPOP2SMTP_Procs::Trim and passes the result to Add. That nested call is currently broken so that the " \t" argument hangs alone on its own line under Trim's opening parenthesis, which reads poorly. It is probably also what the formatter rejects.

I am only realigning whitespace. I put the Trim call on a continuation line after std::string( so its arguments stay together, and I leave `addresses` as the second argument to Add. No logic changes: the npos fallback, the substring bounds, the `angled` flag and the advance of `at_` all stay as they are. The existing address-list tests should pass unchanged. No new test is needed, because the output has to be identical.